The same guarded float-to-int truncation helper is copy-pasted into several source files, each with its own anonymous-namespace copy. We want one shared definition that every caller uses, so the overflow and NaN behaviour stays identical everywhere and future fixes land once.

This file keeps a private truncToInt in its anonymous namespace. It maps NaN to 0, clamps anything at or above 2147483648 to INT_MAX and anything below -2147483648 to INT_MIN, and otherwise casts. Identical copies live in the weapon, junk and ship sources. Duplicates like this drift apart. Another caller, SpaceItem::rotate, uses a plain static_cast on a float and would benefit from the same guard. I will move the function into the shared geometry numeric module and drop the local copy here, so the name resolves through the new include of "geometry/numeric.h".

The header needs the declaration, and the .cpp needs <climits> and <cmath> for INT_MAX/INT_MIN and std::isnan. I also have to remove every other local copy. Otherwise the anonymous-namespace version would make unqualified calls ambiguous. Behaviour here should not change. A test should pin NaN to 0, the two boundary values, and ordinary truncation toward zero for negative fractions.